The sources are formatted by hand and the style drifts from file to file. Case labels sit flush with their switch in some places. Trailing comments are aligned to different widths. Some lines run well past the width the rest of the code keeps to. Function braces and include order vary. This makes reviews noisy, because unrelated whitespace shows up in every edit. The whole tree, including this LED/expander driver file, should follow one consistent, tool-enforceable layout, and nothing the code does should change, so that later changes carry only real edits.

This file is the MAX7313 expander and LED code. Its layout was done by hand. The switches in CPWMLEDs::ShowRemoteControlMode, CStaticLEDs::LevelForIntensity and CMAX7313::SetGPO put their case labels at the same indent as the switch keyword. LevelForIntensity packs fall-through labels such as "case 1: case 2:" onto one line. The first four constants at the top have trailing comments aligned to one column, but kRearIdentifyBit and kFrontIdentifyRegister are longer, so their comments break the alignment. The written-register table in MakeTable and the ternary in CMAX7313Driver::DriveIdentifyLed are each one very long line.

The problem has no single cause in the logic. It comes from having no enforced format. The other files I am touching show the same drift. Function braces sit on the signature line in the switcher's Vertical code. Single-line "if (...) return;" bodies appear there. Trailing comments in the fuzzer and transport test use three spaces before the slashes instead of two. One constructor splits its initializer list where it would fit on one line. The transport test orders its includes inconsistently.

I want the layout to come from the formatter, not from more hand edits. A hand-touched cleanup would drift again, and a formatter pass can be rechecked mechanically. I am therefore applying the configured style over every file in one pass and changing no tokens. That style indents case labels one level inside the switch, puts each fall-through label on its own line, and re-aligns trailing comments within a block. It also wraps over-long expressions and brace initializers, and breaks function bodies and short if-bodies onto their own lines. Splitting the work per file, or fixing only the worst spots, would leave the tree half-conforming and keep the review noise I am trying to remove.

The risk in a pure reformat is an accidental semantic change, so I check the cases where layout and meaning sit close together. In LevelForIntensity, splitting "case 1: case 2: return 1;" into separate labels keeps the fall-through, so 1 and 2 still map to 1, 3 and 4 to 2, and 5 and 6 to 3. The re-wrapped written table in MakeTable keeps the same eight pairs in the same order: registers 2, 3, 6, 7, 10, 11, 14 and 15. The DriveIdentifyLed ternary only moves after the "=". The comment in the default branch of SetGPO stays attached to that branch. In the Vertical switch, expanding the cases onto several lines leaves cases 2 to 4 sharing the analog assignment. The include reorder in the transport test needs a look, because moving serializer_ipc.h ahead of the other headers could expose a missing include. It should still build, but I'll confirm that.

Every file the formatter covers has to go in together: the switcher, the button header and its test, the upgrader, the fuzzer and the transport test. Otherwise the next run of the tool reintroduces churn. If the project has a format check in its build or review tooling, it should now pass on these files. Whether that check is wired up still needs a look.

No new behaviour needs a test. What matters is that the existing unit tests and fuzz targets build and pass unchanged. The button event strings and the malformed-queue cases are good witnesses, since only their formatting moved. I also want the formatter, run again over the tree, to report no further differences, so that the layout is stable and will not churn on the next edit.